Pasting a very large block of entries, such as a million entry lines, takes longer and uses more memory than it should. Text that already has CR LF line breaks is copied in full just so the scratch tree can hold it. The duplicate test's index then grows step by step while the entries go in. A big paste should avoid both costs and still produce the same document, with the same duplicate checks and the same undo behaviour.

ReadPasted currently builds a SharedText from a std::string copy of the text whenever InNormalForm says the line breaks are already CR LF. For a million entry lines that is about 16 MB copied only to be parsed into a scratch tree. That tree lives only inside the paste, and every row placed in the document is a copy of its node. The pasted text outlives it. So the scratch tree can borrow the bytes through SharedText(nullptr, text) instead of owning a copy. Only when line breaks need normalising does it take ownership of the NormaliseLineBreaks result. I'll write that constraint on PastedRows, because it is easy to break later: the tree must not outlive the text, and none of its nodes may be moved into another tree.

The second cost is the duplicate test's index, which probably rehashes many times as entries are admitted one by one. Before the loop over scratch roots, I'll count the roots whose text IsEntryLine and pass that count to the editor through a new ReserveEntries, which forwards to index_.Reserve. Counting only entry lines, not every root, keeps the reservation close to what is actually admitted. Reserving a little too much when duplicates are rejected is harmless.

A test should check that a paste of CR LF text gives the same rows as one with LF breaks. It should also check that duplicates are still reported after the reservation. Borrowing is probably best checked under a sanitizer, to catch any node text used after the paste returns.